Every bus effect scans its whole input for sound on every block, even when nothing uses the answer. For effects that are running and not gated, that scan is wasted work in the audio path. The output must stay exactly the same.

Right now `process` calls `SilenceWatch::anySound` on the input for every valid effect before the effect runs. The answer matters in only two places. It decides whether `settleSmoothedValues` runs, and that happens only when `stoodStill[fx]` was set by the previous block. It also feeds `watches[fx].follow`, which runs only for the gated effects: distortion and the two dynamics slots. A moving, ungated effect such as the delay or the reverb pays for a full scan of silent input and then ignores the result. `anySound` stops at the first sound, so the cost is worst on silence, which is the case that should be cheap.

I'll compute the gated test once as `watched`, and scan only when the effect stood still or is watched. `&&` short-circuits, so the scan is skipped otherwise. The later `follow` call reuses `watched`. The gated effects still scan their input every block, because their watch needs it. I still need to check that nothing in the effect switch reads `inputSounds`, since it is now false without a scan for the other effects. Tests should pin down that renders stay identical, above all when an effect wakes from standing still and when the delay and reverb tails run long past the note.